The command-line tool can talk only to the one drive it connects to. It gives no way to find out which CANopen nodes are on the bus, or what they are. Nor can it start, stop, or reset a node over NMT. Commissioning a mixed CAN bus therefore needs a separate tool. I want a `scan` command that lists each answering node with its device type, vendor, product, revision and serial number, limited by `--nodes` if given. It should be quick even though most ids are absent. I also want an `nmt` command that sends start, stop, preop, reset or reset-comm to one node or to all of them.

Today CommandSpecs describes commands that all work on the connected drive. The `--nodes` option accepts only a comma-separated list of single ids from 1 to 127, and it rejects duplicates. That is fine for a few drives, but a scan wants the whole bus, and typing 127 ids is absurd. So I am teaching the nodes parser to take "FIRST-LAST" ranges. A part counts as a range only when it splits into exactly two integers with first at least 1, last at most 127 and first below last. Ids already in the list are skipped inside a range instead of raising an error. Anything else, such as "5-5", "0-3" or a reversed range, falls through to the existing single-id path. That path rejects it, so bad ranges still give the usual error. A test should cover "1-3,7", overlapping ranges, and those rejected forms.

The scan itself runs through a new probe request in the link. A missing answer there means the node is absent and does not fail the connection. The catch is time. With the normal reply timeout, scanning every id would take far too long, because nearly every probe waits out the full timeout. A device on an idle bus answers an SDO within a few milliseconds, so I set a 15 ms default through kScanReplyTimeoutMs. It applies to both the CAN and the serial timeouts, but only when the command is scan and the user gave no `--timeout`. An explicit `--timeout` always wins. I place this after the connection options are applied so it is not overwritten.

Both commands go into CommandSpecs so they show in help. Scan lists `nodes` among its options and, per the description, defaults to 1-127. nmt takes a command word and a NODE where 0 means every node, and it accepts no extra options. Both use the drive connection. The dispatch table and the RunScan/RunNmt implementations live elsewhere. The simulator gains a heartbeat option that is probably useful for testing this against a simulated bus.